The EQ's smoothing of bass and air settings currently moves 4 % toward the target on every process call, so the sound depends on the host's buffer size. Rendering the same input with different block sizes gives different output, and large blocks glide far more slowly than small ones. The glide should follow the stream's own timeline, so that any way of cutting the stream into calls gives the same result.

Right now EqState::process computes k as 0.04 (or 1 when immediate is set) and applies one glide step per call. It then redesigns bassShelf/bassDip or subBell/lowBell, and airCutShelf, every time, and derives drive, bias, offset and p from harmonicPercent once for the whole call. So the number of glide steps over a given stretch of audio equals the number of calls. My plan is to step on a fixed grid of controlgrid::tickSamples samples counted from prepare, using a controlPhase counter and a cached tick struct that holds the per-step constants. That mirrors AnalogDrive::processOnGrid. I could scale k by block length instead, but that would still change when the coefficients switch inside a block. The grid makes the result exactly independent of how the stream is cut.

Redesigning on every step would be wasteful, so I'll keep designedBass, designedAirCutDb and designedRate and only redesign when a value or the rate changes. I use NaN as the "none" marker, because NaN never compares equal. Both prepare and a bass-type switch must forget the designs. A step that lands mid-call splits the chunk there. With immediate set, the settings should apply at once for the whole call. A test should render identical output for different block sizes, and should check that the first step happens at sample zero after prepare.